This benchmark program compares our JSON reading, writing and payload building against RapidJSON. It carries its own console reporter that collects each benchmark's CPU-time aggregates, plus its own "minimum" statistic for repeated runs. Other benchmark programs need the same collection and the same least-disturbed-run statistic, and copying them into each one invites drift. The wanted outcome is a single shared version of both that this benchmark and others can use. The printed ratios, by median and by minimum, and their output format must stay exactly as they are today.

Right now this file defines a `Minimum` helper that returns the smallest element of a vector of times. Every `BENCHMARK(...)->Repetitions(12)` registration passes it to `ComputeStatistics("min", ...)`. Next to it is `TAggregateReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override stores the adjusted CPU time of every aggregate run in a nested map, keyed by aggregate name and then function name, and then lets the console print as usual. The same class also has a `Ratios` method that hardcodes the six benchmark names of this file and formats the three ratios. The class therefore mixes two things: collection, which any benchmark could use, and the ratio line, which only this file needs.

I will move the generic pieces into a shared support header: the `Minimum` statistic and a reporter that collects times. Both go in a `BenchSupport` namespace. The file-specific `Ratios` stays here as a free function that takes the reporter and an aggregate name. I could have kept a subclass in this file that adds `Ratios` to the shared reporter. A plain function over a read accessor is simpler, though, and keeps the shared type free of any knowledge of these benchmark names. A `using BenchSupport::Minimum;` keeps all the registration lines unchanged. `main` only switches to `BenchSupport::TAggregateReporter` and calls `Ratios(reporter, ...)`. With the map gone from this file, `<map>` is no longer needed here. `<cstdio>` and `<string>` stay, because `snprintf` and `std::string` are still used.

One edge case needs care. The old code indexed with `t["..."]`, so a missing benchmark, for example when a filter excludes one, silently became 0.0. That produces inf or nan in the ratio instead of a crash. Whatever `Time(aggregate, function)` does in the shared header, it should behave the same way and must not throw, or filtered runs will start aborting. I will check that the header returns 0.0 for absent keys. I also need to make sure it is a const-safe lookup that does not insert into the map. The reporter is passed by non-const reference here, so either kind of lookup compiles, but the behaviour on missing keys is what matters.

Outside this file, the new `support/AggregateReporter.h` has to exist with `Minimum`, the reporter, and `Time`. The build has to put the directory that contains `support/` on the include path for this target. Any other benchmark that has its own copy of these helpers can switch to the shared one, but that can be done separately.

For verification, the output must match what it was before. That means the "by medians: ratio_read=… ratio_write=… ratio_payload=…" line and the plain min line, both with two decimals. A small check in the shared header should confirm three things: aggregate runs are recorded under the aggregate name and the function name, non-aggregate runs are ignored, and a missing entry returns zero rather than failing.